The default save folder currently points at a temporary location: on Windows the drive root's Temp folder, elsewhere the system temp path. Anything the user saves there can be wiped at reboot. The default should be a persistent, user-writable folder, and it should match the default output folder offered elsewhere in the app.

Settings::defaultSaveDir reads the windir environment variable and, if it is set, returns its first three characters plus "Temp". Otherwise it returns the cleaned QDir::tempPath(). Either way, saved work lands somewhere the OS may clear. Meanwhile defaultOutputFolder in another file already computes a sensible persistent default. It uses the Movies writable location when that is non-empty, is different from the home folder, and exists as a directory; otherwise it uses home. It then appends a "Stitchwell" subfolder. I move that logic into defaultSaveDir and have defaultOutputFolder return it, so there is one definition. Keeping two copies that could drift apart would be worse. Settings needs QFileInfo and QStandardPaths includes, and it builds the separator with platform::sepStr(), because the other file's sep() helper probably isn't reachable from here.

For edge cases: some systems have no Movies folder, and on some the Movies location resolves to home itself. Both fall back to home. The FolderDefaults test should assert that the path is absolute, that it ends with "/Stitchwell", and that it does not start with QDir::tempPath().